On a touch screen, the eight pen choices on the form are small radio circles with captions. A fingertip misses them easily, so choosing a pen during a lesson is fiddly. When a touch screen is attached, the pens should also appear on the tool strip as fingertip-sized buttons that stay in step with the form's options. A press in the space around a pen's circle should count too. Keyboard Tab should go on from 終了 into the strip.

Today the tool strip gets its actions only through toolAction(id). Nothing there stands for a single pen, so pens exist only as the form's radio options. I'll add eight checkable QActions, one per pen, stored in penActions_. Each one triggers by clicking options_[i]. That way the form's option stays the single path for choosing a pen, and the strip and form cannot disagree. The strip's lookup routes ToolId::Pen to penAction(t.index). syncTools sets each pen action's enabled and checked state from toolEnabled/toolChecked, just as it does for the other tools. I call syncTools again after a click, because clicking the pen that is already chosen changes nothing the option reports.

Touch is detected once at start-up by looking for a QInputDevice of type TouchScreen. setTouchPens lets tests force it either way, and it relayouts only when the value really changes. For the small targets on the form, I'll override mousePressEvent and mouseReleaseEvent on the window. pressedOption_ records which pen's room the press began in, so a release only chooses that pen. The strip's buttons also join the Tab order after commands_[1] and the focus indicator.

A test should check that, with touchPens on, all eight buttons are visible, target-sized, and disabled until メモ. Clicking a button should select that option on the form, and the form and strip checks should agree. Tab from 終了 should land on the strip, with the focus ring kept inside the 4 px gaps. Turning touchPens off should remove the buttons.